The serial line to the terminal has no real implementation on Linux yet. The source file holds only its include, so nothing can open the port, read from it or write to it. The program cannot talk to a terminal on a USB-serial adapter, and the simulator-based link tests cannot run against a pseudo-terminal. The port needs to work as follows. It opens exclusively. It runs raw at 9600 baud, 8N1, with no flow control, and raises DTR and RTS. Stale bytes are discarded. Reads are bounded by the configured read timeout. Open failures report whether the port is missing, in use or refused.

The file for the POSIX serial line is empty apart from its header include, so I have to write all of it: opening, closing, writing and reading. The header probably already declares `PosixSerialLine`, an `OpenError` enum and a `SerialSysCalls` table. That table lets tests swap in fake versions of open, close, flock, ioctl, tcgetattr and tcsetattr. I still need to check that the header's member order matches the aggregate I build in `SerialSysCalls::System()`.

On open, I need more than one kind of exclusivity. TIOCEXCL keeps other processes out, but it does not stop root, so I also take a non-blocking `flock` with LOCK_EX. If the lock fails with EWOULDBLOCK, that maps to InUse; any other flock error maps to Refused. If open itself fails with EBUSY, that is also InUse; any other open failure counts as Missing. Every failure after the descriptor exists has to release TIOCEXCL and close the descriptor. Closing also drops the flock. One local `fail` lambda does all of this and writes the error code, so no early return can leak the fd.

For the line settings, I start from `cfmakeraw`. Then I clear CSTOPB, PARENB, CRTSCTS and CSIZE, and set CS8, CREAD and CLOCAL. I turn off XON/XOFF, set VMIN and VTIME to zero, and set both directions to B9600. The descriptor is opened O_NONBLOCK, so `poll` handles all the waiting. I do not rely on VTIME.

DTR is raised before RTS with TIOCMBIS. A pseudo-terminal has no modem lines and refuses these ioctls with ENOTTY, and some drivers refuse with EINVAL. I accept exactly those two errnos; anything else still fails the open. Otherwise the simulator tests could never open their pty. I also set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. USB-serial adapters otherwise buffer echoed bytes for up to 16 ms, which slows every echo check. A driver that does not know TIOCGSERIAL is simply skipped. Last, `tcflush` with TCIOFLUSH discards leftover bytes so they are not mistaken for answers.

For writing, I loop until every byte is out. EINTR retries. EAGAIN waits on POLLOUT for at most the read timeout and gives up if nothing becomes writable. Any other error, or a zero-byte write, returns false.

For reading, one deadline covers the whole call, not each poll. If an answer arrives in pieces, the remaining time shrinks with each piece, so the caller's retry count really bounds the total time. When the deadline passes, I return however many bytes arrived. POLLERR or POLLNVAL returns -1. A read error other than EAGAIN or EINTR also returns -1. So does a zero-byte read with POLLHUP set, because an adapter that was unplugged must not look like a quiet terminal.

Tests should check several things. Each open failure should map to the right `OpenError` through the fake syscalls. Every failure path should close the fd. A pty should be accepted despite the ENOTTY/EINVAL modem-line refusals, while other errnos are rejected. Through the simulator fixture, an answer delivered in pieces with gaps inside one timeout should complete. A silent peer should time out and return a short count. A hang-up should surface as -1.